Two test files each carry their own identical copy of the helpers that count the process's open file descriptors and read its resident memory. Keep a single shared definition that both can use, so the copies cannot drift apart and a fix lands everywhere at once.

This test file defines OpenDescriptors and ResidentKilobytes in its anonymous namespace. The first counts the entries in /proc/self/fd. The second scans /proc/self/status for the VmRSS: line and returns its number, or 0 when the line is missing. Another frmMonitor test has the same two functions word for word. The likely reason is that both run leak checks, looking at descriptors and resident memory after hostile input.

I will move both functions into a shared test-support header in the testing_support namespace, next to the FakeMachine support. Each test pulls them in with using-declarations, so the call sites stay the same. That beats one test including the other's source, and it matches how TempDir is being shared. The behaviour has to stay the same, including 0 when VmRSS is absent. The QDir and QFile includes can probably stay. The tests need no new cases, but both files must still build and pass.